Settings such as the log printer are read and written through raw registry calls: each caller repeats the root, the key group, the value name as a string, and its own default. Callers should go through the one typed settings store, so names and defaults live in a single place.

Today chooseLogPrinter takes the Registry from the StoreContext. It reads LogPrinter with RegGetText under settingsRoot and RegKeys::Settings, seeds the QPrintDialog's printer with that name if it is non-empty, and after an accepted dialog writes printer.printerName() back with RegSetText. The literal "LogPrinter" and the key group are spelled out at this call site, the same pattern the other readers of DontSayFailuresAbout and LoggingOn follow. A mistyped name or a default that drifts from the other sites would go unnoticed.

The context now carries a settings object, so I read ctx.settings.text(Setting::LogPrinter) and write with setText. That drops the local registry reference. I keep the dialog behaviour as it is: an empty stored name leaves Qt's default printer, and a cancelled dialog writes nothing and returns false. LogPrinter probably needs to exist as a text setting in the settings catalogue, which I still have to confirm. A test should check two things. First, a stored printer name seeds the dialog. Second, after accepting, the chosen name reads back under the same value the old code used, so existing stored choices survive.